The end-to-end test file for the vorlith executable, and the other test sources beside it, do not match the formatting the project's formatter produces. Include order and line wrapping differ from its output, so every run of the formatter rewrites these files. That churn buries real edits in whitespace noise and would trip any format check. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the end-to-end test file puts `<gtest/gtest.h>` in its own block, split from the POSIX headers by a blank line. Several statements are also wrapped differently from what the formatter wants. Examples are the range-for in `NeedsAtLeastTwoSymbols` and the long `EXPECT_EQ` that compares `slurp(dir_ / "out.json")` with `kPrefix` plus the raw-string JSON. The sibling test files have the same kind of drift: hand-aligned initializer lists, a `kHeading` left on one long line, and lambdas squeezed onto one line.

I'll accept the formatter's output rather than hand-tune around it. I could keep the blank line and teach the formatter include categories, so gtest stays in a separate group. But that adds configuration just to keep a grouping nobody depends on. Once the blank line is gone, the formatter sorts gtest alphabetically between `fcntl.h` and `spawn.h`, which is fine. The one awkward result is in `SizesEachSymbolByTheNextAddress`. There the formatter packs `{0x1010, "mid", 3}` and `{0x1010, "late", 4}` onto one line, and the entries lose their one-per-line layout. The comments still sit beside the entries they describe, so I'll leave that as it is.

The main risk is changing a string's content by accident. The adjacent raw-string literals in the JSON expectation, and the byte escapes like `\xC2\xA0` and `\xC3\xA9`, must stay exactly as they are. Only the indentation around them may move. No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That is the real check that the work is done.